The compose headers and the helper code that takes the photo slots cannot be used from Qt code built with its keywords on, because Qt turns the identifier `slots` into a macro. The canvas view (arrow-key navigation, hit-testing, painting) must be able to include and call this code, and a Qt widget test for it has to compile and run.

Right now `neighbourSlot` takes its vector as a parameter named `slots` and indexes it throughout. `slotAtScreen` does the same, and the Qt-side view calls `mCanvas.slots()`. Any Qt translation unit that has `slots` defined as a macro mangles those tokens, so the declarations and calls break, or at best compile only by luck of include order. The headers can push the macro and undef it around their own declarations. That covers the `Layout::slots` member and `CompositionCanvas::slots()`, but only inside the header. Code in Qt files still has to avoid the bare word, so I am adding the accessors `slotList()` and `slotRects()`.

In this file the fix is only a rename of the parameter to `slotList`. The rename carries through the bounds check, the lookup of `from`'s bounds and the loop. The scoring and the gap logic stay as they are, so behaviour does not change, including the nullopt result for an out-of-range `from`. The matching declaration and `slotAtScreen` get the same rename, and the canvas view switches to `slotList()`. A Qt widget test that drives arrow keys and clicks over a real layout should pin down that this all compiles and still navigates correctly.